Edits to a tag in the editor are lost without warning when the user selects another item, closes the window, or quits the app. Before leaving, the user should be asked "Save changes to “Name”?" and offered Save, Don't Save or Cancel. That way unsaved renames, parent changes and shortcut changes are not silently thrown away.

Today the TagEditView does nothing special when the editor is left. The editor keeps its fields until they are saved or overwritten, so a window close or a quit just drops them. The TagEditor now reports hasUnsavedChanges, gives the question text with the quoted name, and can either discardChanges or run saveBeforeLeaving, which reports whether the save fully went through. The view needs a single entry point, askToSaveChanges, that callers can use. Those callers are probably the content view behind MainWindow::closeEvent and OrvaletApp::quit. The entry point gives its answer through a callback because the sheet is asynchronous and the save itself is a coroutine.

I answer at once with true when nothing is unsaved. If a question is already open, I bring it to the front and tell the second caller to stay, so two sheets never stack. For example, a close and a quit could both ask at nearly the same time. The Save branch passes `done` straight to saveBeforeLeaving, so a failed save, a duplicate-name warning or a shortcut conflict keeps the user where they are. Alerts::askToSave still needs a look to confirm it handles Cancel and the action pair the way I expect. Tests should cover four cases: clean leaves immediately, Don't Save restores the fields, a failed save answers false, and a second ask while the question is visible answers false.